The concrete beam calculation has three problems. Beta1 steps between fixed values instead of following ACI 10.2.7.3's linear reduction. momentCapacity quietly raises a steel area below the ACI minimum, so the capacity it reports belongs to steel the user did not give. The report also has no pass/fail result that a caller can read, the way other design reports now do.

Wanted: code-correct beta1, honest capacities, and a final result line whose checks are also readable through the beam object.

Today beta1ForFc returns a step table: 0.85 below 5 ksi, then 0.80, 0.75, 0.70 and finally 0.65 at 8 ksi and above. ACI 10.2.7.3 is linear instead: 0.85 up to 4 ksi, 0.05 less per ksi above that, and never below 0.65. So at 4.5 ksi the table gives 0.85 where the code gives 0.825. I will clamp the linear expression, correct the header comment, and print beta1 to three decimals. The second problem is in momentCapacity. It calls applyMinimumSteel and recomputes As, so an area below the minimum is valued as if it were the minimum. The report then prints a capacity for max(AsGiven, minimum). I would rather have momentCapacity return the capacity of the area it is given and let the report judge the minimum. A design by moment already raises the area through requiredSteel, so only the given-area path changes. Hiding the shortfall would be wrong.

For the verdict I will add a DesignResult member and a result() accessor, matching the development-length class. The member is reset at the start of writeReport, and the report ends with its summary line. The header needs the report_lines include. Tests should pin beta1 at 4, 4.5 and 8 ksi. They should also check that an area below the minimum gives its own smaller capacity and a failing minimum check.